Reading Exult message files loses or alters text in several ways. A line longer than the line buffer is split into pieces, and each piece is parsed as a line of its own. A long comment's tail can therefore turn into a bogus message or a syntax error. A line numbered 0 loses its number on the way back out. On non-Windows systems, a directory given as the message or translation file is accepted without a word. Every line should round-trip byte for byte. Comments may be any length. A message line over the limit should be refused with a clear error naming the file and line. An unreadable path should always be reported.

Today the shared line reader cuts the text into pieces of at most the buffer size minus one, with `line_piece_length` capped at `EXULT_LINE_SIZE - 1`. A 1106-byte message line therefore becomes a first piece and a second piece of plain 'a's. The second piece fails as "syntax error" on a line 2 that does not exist in the file. Comments suffer worse. Whatever follows the first 1023 bytes of a comment is parsed as data, so a comment ending in "0x501:b" could silently add a message. The root cause is that line boundaries come from the buffer size rather than from LF. I am replacing that with whole-line splitting: `line_length` and `count_lines` find the LF or the end of the text.

Having line length follow LF alone makes the limit a separate check. The limit applies to the content before the line end, so a CR LF does not count against it. A message of exactly 1023 bytes followed by "\r\n" is accepted. One byte more is refused with "行が長すぎます(最大1023バイト)", naming the file and line number. Comments get no limit at all: they come back whole in the output, and nothing in them is parsed. I considered simply enlarging the buffer, but any fixed size only moves the point where a line gets split. The same reasoning applies to the usecode reader, which has a 4095-byte limit, and to the text tables, so those tests move in step.

The other faults are smaller but of the same kind. A line whose number is 0 is not a message, so it should be kept as source text exactly as written, "0:zero text", instead of being printed with its prefix dropped. On non-Windows systems, opening a directory succeeds and the read then fails. That failure is currently swallowed, which leaves the output empty. It should print "ERROR: 21: 読み込みエラー:" with the path, both for message files and for translation files without records. On Windows the existing open error 13 stays as it is.

The tests need to pin down several things. A comment of more than 1023 bytes with message-like text at its tail is read back whole. A 1023-byte message with CR LF is accepted, and the test checks the count and the exact output. A 1024-byte message on line 2 is refused, with line 2 reported. The 0-numbered line appears verbatim in both the source text and the output. The directory read error is printed on non-Windows systems.